The diagram benchmarks only measure painting a single track straight into a picture. Nothing measures what the user actually waits for in the diagram window itself. One case is opening it on a data file's worth of tracks and getting the first paint. The other is changing the displayed period, which reads the pickers, rescales the tracks to the new period and repaints. Without numbers for these two paths, slowdowns in the window's own work go unnoticed. The wanted outcome is benchmarks that time both paths on realistic data and report how many paints each one causes.

The benchmark file currently times repainting one visible track of a million values into a 1600 x 900 picture, auto-scaling plus repaint, and a one-line-call-per-value variant. All of these drive the painting code directly. None of them go through TDiagramForm, so the costs that belong to the form are unmeasured: ShowGraphic building its state from a configuration and a track list, the style/settings cache, and the period change that SetSelectedStartTime triggers. Those costs are what the user sees when opening a file or moving the start picker.

I want a fixture shaped like a real data file rather than one huge track. That means ten tracks of 10 000 values each, one a minute for a week, auto-scaled and placed on alternate sides (t % 2), the way the data file reader leaves them. Each track gets a distinct colour and a deterministic random walk so the curves are not flat. I seed a simple LCG per track, clamp the walk at zero, and give each value min/max bands of ±10 % around the mean. Everything is deterministic, so runs stay comparable.

The form needs a TDMStyleConfig for its settings. I point its config path at a folder from TestEnvironment so a benchmark run never reads or writes the user's real settings. The configuration also needs a module ID (device type and number), because the form probably keys its cached styles by it. The form is created with TDiagramLinks carrying the cache, resized to 1600 x 900, shown, and events processed once. That way the first measured iteration is not paying for window creation. I hold the pieces in a small struct. Its member order matters: the environment and cache are declared before the form, so the form is destroyed first while its cache still exists.

I measure two things. The first is ShowGraphic followed by a forced repaint of DiagramPaintBox, repeated each iteration. This measures reopening with the same data rather than a truly fresh window, but it covers the form's own setup work. The second calls ShowGraphic once and then, each iteration, alternates the start time between half a day in and three and a half days in, followed by a repaint. Alternating matters because setting the same value twice might be short-circuited and measure nothing. I use repaint() instead of update() so the paint happens synchronously inside the timed loop rather than being deferred to an event loop that never runs.

Both benchmarks also report paints per iteration from DiagramPaintBox's PaintCount. The timing alone hides redundant paints. If a period change paints twice, once from the picker signal and once from my explicit repaint, the counter shows it as roughly 2 instead of 1. That number is what a regression check should pin down: it should stay at one paint per iteration for both paths, and a rise points to duplicated work rather than slower painting. This relies on PaintCount and SetSelectedStartTime being reachable from the benchmark. I still need to check that the paint box exposes such a counter and that the form has a start-time setter that goes through the same path as the picker. If not, those have to be added alongside. The build target also has to link the form and the test environment helper.

Both are registered in milliseconds with real time, matching the existing entries, since painting work is not purely CPU time on this thread.